When the test suite runs, the program writes its settings, including the recent-files list, into the real user's settings location. Running the tests can therefore pollute or overwrite a developer's actual recent files. Tests should keep their settings in a throwaway location that belongs to the test run only.

The test entry point sets the offscreen platform if it is unset. It then builds a KelmoApplication, applies the program font, and runs the gtest suite. Nothing redirects QSettings, so any test that touches the recent files reads and writes the user's real INI store. That leaks test data into the developer's environment, and it also lets the user's existing entries leak into the tests and make them depend on the machine.

I'll create a QTemporaryDir in main, after the application exists, and point QSettings::setPath for IniFormat and UserScope at it. The directory outlives RUN_ALL_TESTS and is removed when main returns. This only works if the program uses INI format. If it uses NativeFormat somewhere, setPath would not cover it, so I still need to check how the settings are constructed. Doing this once in main is simpler than patching each test. A test should add a recent file and then check that it is not written to the normal user location.